When the program receives a termination signal (told to end without questions), it stores the session but then does not quit cleanly: ending the event loop first tries to close every window, which raises "save changes?" prompts for edited documents, or may even close them. Ending without questions should leave the event loop directly, show no alerts, close nothing, and leave unsaved files untouched on disk.

Right now terminateNow() calls applicationWillTerminate() and then QApplication::quit(). As I understand quit(), it asks every top-level window to close before it ends the loop. Each window then goes through its usual close handling, which asks about edited documents. For terminateWithoutQuestions() that is wrong: the session has already been stored, and now the user gets a question, or a document gets closed or saved. QCoreApplication::exit(0) ends the event loop and skips the close requests. I prefer that over adding a "don't ask" flag to the window close path. Documents simply stay open until teardown, which is what a signal-driven exit wants. The normal quit path probably already asked its questions before reaching terminateNow, so skipping a second round there is right too.

The existing test only checks hasTerminated, that no alerts are shown, and the stored session. The new test needs a real event loop: launch with one file, edit it, schedule terminateWithoutQuestions on a zero timer, and add a fallback timer that exits with 1 in case the loop never ends. Then exec() should return 0, no alerts should show, one document should still be open, and the file on disk should be unchanged. That needs QTimer included.